The raster-operation code carries its own private copies of the colour conversion (TColor and COLORREF to Qt colour) and of the hatch-style mapping. It also carries its own rendering of the current brush into a device-aligned pattern image. All of this repeats what the rest of the canvas painting code does, so the two can drift apart. Then a hatch, a system colour or a brush colour could come out differently in BrushCopy and pattern ROP blits than in ordinary fills. I want one source of truth for these conversions and for brush pattern rendering, with no change in visible output.

Today this file's anonymous namespace defines QRef, which unpacks a COLORREF's low, middle and high bytes into red, green and blue. It also defines Q, which runs a TColor through ColorToRGB and then QRef, and Hatch, which maps the six TBrushStyle hatches to Qt patterns and falls back to SolidPattern. TCanvas::PatternImage lives here too. It selects the brush and fills an RGB32 image with the brush origin set to the negated device box corner. Handle brushes fill with QRef, bitmap brushes fill with the bitmap image, and bsSolid and bsClear fill with Q of the brush colour. Hatches first fill with FBkColor and then draw the hatch on top. BrushCopy uses Q to build its transparent key and masks it with 0xFFFFFF.

The trouble is duplication. PatternImage is brush painting, which is the job of the code around PaintFill and SelectBrush. Keeping a second hatch table and a second colour converter here means one fix can land in one copy and miss the other. Exposing these local helpers through a header would only make the split permanent. I'd rather move PatternImage next to PaintFill, where it can use the canvas's own colour conversion and its hatch-style mapping (HatchStyle). Then I can delete the three local helpers outright. RopUsesSource, RopUsesPattern and RopPixel stay as they are.

BrushCopy still needs a key colour, so it switches to ToQColor. I still need to confirm that ToQColor resolves system colours through ColorToRGB and uses the same byte order as the old Q. If it doesn't, the key stops matching pixels and transparency breaks quietly. The moved PatternImage has to keep the same branch order, the FBkColor underlay for hatches, and the solid treatment of bsClear. I also have to check that HatchStyle's default case still gives a solid pattern for styles that are not hatches.

A test should pin down several things. BrushCopy must treat pixels of a system colour key as transparent. A hatched brush pattern must stay aligned to the device origin when the destination box is offset. Pattern-using ROP blits should produce the same pixels as before for solid, bitmap, handle and hatched brushes.